Scripts need to ask the presentation layer for screens and view changes: talk, inventory, shop, query and party-choice windows, the view centre, a rebuilt draw list, and cleared bubble texts and hints. Tests use a silent presentation table, which must cover every entry so nothing is left unset.

The function silent_presentation builds a presentation_calls table with do-nothing lambdas, such as release_sfx_owner, sprite_anim_frames and add_mouseover_line, so world code can run under test without the UI. The struct is gaining nine function pointers for screens and view changes. Those range from begin_talk_mode and open_inventory through set_view_center, build_draw_list, clear_bubble_texts and clear_hints. If the silent table leaves them unset, any test that reaches a script calling them dereferences a null pointer. So each new member gets a matching no-op lambda, with a signature that matches the struct, including the int32_t point arguments.

The real install_presentation wires these to the UI entry points. It wraps open_inventory in a lambda because the header declares its x and y as int while the table expects int32_t. The silent side needs no such wrapper. A test should pin down that every member of the silent table is non-null and can be called.